When a policy constraint names `_OUTPUT_` inside a subquery, the rewriter today leaves that reference alone. The database then gets a query that names an output relation it cannot resolve, and the user sees a confusing error from the engine instead of a clear one from the rewriter. The rewriter should refuse such a statement itself, with a message that names the policy and says `_OUTPUT_` cannot be resolved inside a subquery. Policies that never name the output should keep passing through as before, untouched.

Right now `resolve_policy_names` first replaces source alias qualifiers. Then, for non-DuckDB dialects with a non-empty output mapping, it raises that mapping. After that it runs one of two passes. If both the context and the policy have a sink, it runs `apply_policy_sink_column_replacements`. Otherwise it runs `replace_sink_columns_strict` keyed on `OUTPUT_MARKER`. Neither pass descends into subqueries, so a `_OUTPUT_.col` reference inside one survives into the rendered SQL.

I want to check the resolved expression for leftovers. After the pass, I render it with `sql::render_expr` and search it for `_OUTPUT_.` and also for the quoted form `_OUTPUT_".`, because the renderer may quote the qualifier. If either appears, I return `refuse_statement` with a message naming the policy constraint. Doing this at the rendered level is cruder than teaching both passes to walk subqueries, but it catches every leftover without touching two replacement routines. Refusing the statement is also more honest than a partial resolution that might bind wrongly.

Rendering on every policy would be wasteful, so I gate it. I compute `names_output` with `ascii_icontains` on the raw constraint, and I only render when it is true and the pass succeeded. I also add an early return: when there is no sink pass and the constraint never mentions the marker, there is nothing to resolve, so I return before raising the mapping at all. That skips a possible raise error for policies that read only their sources. Tests should cover three cases: a constraint with `_OUTPUT_` in an EXISTS or scalar subquery gets refused, a top-level `_OUTPUT_` column still resolves, and a sinkless policy without the marker passes through unchanged.